Capturing the X11 screen through System V shared memory breaks when our process sits in a different IPC namespace from the X server, as inside a sandbox. The server then resolves our segment id to some other segment, or to none, and captures return stale or wrong memory. Such a segment should never be used: capture should quietly fall back to plain GetImage and still read the correct screen.

Today `ShmSegment` only exposes `data()` as a const view of its memory. The screen source attaches a System V segment and trusts it as soon as the server accepts the attach. That trust is misplaced, because a System V id only means something inside one IPC namespace. A server in another namespace can attach an unrelated segment that happens to carry our id, and every later read then returns whatever our memory already held. Checking the server version does not help here, and neither does a successful attach.

The plan is to verify the segment once after attaching. I fetch one pixel through GetImage, write the opposite of that pixel into our segment, then fetch the same pixel through shared memory. If the bytes were not overwritten, the segment is dropped and capture uses GetImage. Writing into the segment needs a non-const `data()`, so that accessor has to be added. I'll also note the namespace caveat on `Kind::SystemV`.

The test should build a decoy segment in the server's namespace. A child process then unshares its IPC namespace so that its next segment gets the decoy's id. The child should end up using GetImage and still read white pixels, while the decoy itself gets written by the server. The test should skip when the process is not allowed to create a namespace.